On Wayland the desktop crashes at startup, because the window is prepared at every start and preparing it reads the backing store's pixels before the first paint. Preparing has to do nothing harmful on any platform, so the first paint is always reached.

Right now `prepare(QWidget*)` bails only when it gets no widget or the widget is not a window. Otherwise it calls `winId()` to create the window, takes `window->backingStore()` and goes on to reach the store's image. Qt only promises a backing store's paint device between `beginPaint()` and `endPaint()`. The xcb and offscreen stores happen to hold an image from `resize()` onward. Wayland's store has none before its first paint, and reading it there crashes. I am allowlisting instead of denylisting Wayland. Gating on `QGuiApplication::platformName()` being "xcb" or "offscreen" means any other platform plugin, known or unknown, simply skips the work. That only gives up a speedup, whereas a wrong guess would crash. The header comment needs to say it does nothing on those other platforms.

The test should pin down that a prepared window still gets painted. It runs once on the current platform and once re-run as a child process under `QT_QPA_PLATFORM=wayland`, against a headless weston with its own runtime directory. It skips when weston or the Wayland plugin is missing.